When the host decodes a worker's result, it holds several full copies of a large document at the same moment: the raw reply body, the parsed tree, and a canonical serialization made only to check its size. Peak memory should stay near one copy of the document, because documents can approach the output and memory limits.

Today `decode_result` takes the body as a `std::string_view`. The caller, `exchange`, clears `reply.body` only after decoding returns. So the raw bytes live on through the whole parse and through building the result. Then the output-limit check calls `canonical_json(document).size()`, which builds a whole canonical string just to read its length. I want `decode_result` to own the body, taking a `std::string` that the caller moves in. Right after `parse_json` succeeds it can swap the body with an empty string, so the text is freed before the tree is walked. In `exchange` the later `reply.body = std::string()` then becomes redundant.

For the size check I plan to use a `canonical_json_size` that counts bytes without building the string. It must match `canonical_json(...).size()` exactly, or documents near the limit would be judged differently. The `>` comparison against `limits.output_bytes` stays as it is.

A test should check that a document of exactly `output_bytes` passes and one byte over reports `JS_OUTPUT_TOO_LARGE`. The header comment should say that the body is dropped after parsing.